The reliability scenarios for eschf-import (killed at any moment, writes refused, the database away, two runs at once) run only against SQLite, yet real installations import into SQL Server. I want the same scenarios to run on the SQL Server that ESCHF_TEST_MSSQL names as well, and to pass there. The guarantees must hold on both: every invoice stored exactly once with exactly its rows, no file removed before its invoice is stored, and a later run loading whatever was left. The server also needs its own version of "the database goes away": a session ended from outside, as a network drop or a server restart would cause.

Today the test talks to one SQLite file. Reading back goes through helpers that take only the file's path. `storedInvoices` builds each invoice's key with SQLite's `||` concatenation and orders descriptions and documents by `rowid`. The audit counts half-written invoices with `completed IS NOT 1`. `writesRefused` installs a SQLite trigger that raises 'запись запрещена', and `databaseFileAway` moves the file while a run is paused. The undisturbed reference load happens once in `initTestCase`. None of that carries over to SQL Server, even though SQL Server is the path production takes and the place a scheduled run is likeliest to meet a dropped connection.

I will make the backend a global data row, using the same shared row helper and `TestDatabase` the other suites are moving to, so every scenario runs once per backend and skips cleanly where no server is configured. The reference depends on the backend, so it cannot be built in `initTestCase` any more. I will build it lazily in `init` the first time a row is seen and keep it per backend. Creating the folder, database and settings moves into a separate `setUp`. That way `databaseFileAway`'s retry loop can rebuild its environment without going through `init`'s row fetch and reference logic again.

The queries must be portable. Instead of concatenating the key in SQL, I will select the three key columns and join them in C++, which shifts every column offset by the key's width. A server table has no `rowid` and no order of writing, so there descriptions go by idStr and idDesc, and documents by key, code and docNumber. On SQLite the written order stays in use. The half-written check becomes `completed IS NULL OR completed <> 1`, which means the same thing on both. For refused writes, the server gets a CHECK constraint on roster over the same number range in place of the trigger. The refusal text is then the server's own wording, so on the server I only require that each failed file carries some non-empty reason. `verifyFailedFilesStayed` should demand that non-empty reason on both backends.

Two scenarios do not translate. `databaseBusy` holds SQLite's write lock, but a server locks rows and the program sets no timeout there, so it skips on the server. `databaseFileAway` skips on the server as well, and its counterpart skips on SQLite. The counterpart pauses a run after a few files and kills every other session on the test database through `sys.sysprocesses` and `KILL`. Every other session should belong to the run, since the other tests use databases of their own. The test login may lack permission to kill. In that case I resume the run and skip with the server's reason rather than fail, and I resume before skipping so the child process is not left paused. The counting of files loaded after the last failure moves into a shared helper so both scenarios can report it.

The new scenario should pin down several things. At least one session is ended. Every prepared file gets a line. At most one file fails. The exit status is 1 exactly when one file failed, and the loaded count equals prepared minus failed. Failed files stay with a reason. The audit is clean, with as many files left as failed. It logs its figures line, and a following run leaves the database exactly as the reference does.

Other suites (GUI import run, the console, the branch window) are moving to `TestDatabase` the same way, so the helper's `select`, `query`, `exec`, `isServer` and `connectionString` need to cover what this test uses.